When several large HL7 messages wait for their share of the parse budget, nothing keeps them in arrival order. Each one just retries whenever enough memory is free, so a message that has waited a long time can keep being passed by ones that came later. A waiting message also stops listening to its analyzer. If the analyzer disconnects, its message should give up its place and be neither forwarded nor acknowledged. A resend on a new connection should then be accepted normally. Waiters should be read strictly in the order they arrived, and tests should hold both behaviours.

Today, `parse_within_budget` parses the text. If the parse fails with `Hl7Error::Busy`, it logs "Waiting for … bytes of memory" and tries again whenever that much of the budget is free, for at most `kParseBudgetWait`. Nothing decides which waiter goes next, so whichever retry happens to see free memory wins. A waiting message is not reading its connection either. An analyzer that hangs up is therefore not noticed while its message waits, and that message may still be parsed and handled afterwards.

I'll keep a process-wide line of tickets behind a mutex, `BudgetLine`. A waiter holds a `PlaceInLine` whose destructor leaves the line whether the message was read, refused, or abandoned. Only the waiter at the front may take its share. This is simpler than handing off memory explicitly from one waiter to the next. Small messages, below `kPassesTheLine` (1 MiB), may still take their share at once when it fits. They hold the large ones up for no real time, and queueing them would add latency for nothing.

While waiting, the coroutine keeps reading its socket. Bytes the analyzer sends meanwhile go into an `arrived` buffer. End of stream ends the wait with an error, and the message gets no answer and is not forwarded. The return type becomes `Result<Parsed>`, so the result needs care. A parse refusal is a valid outcome of the wait, not a wait failure. I wrap it explicitly with `in_place_value` so that an `Hl7Error` is not mistaken for the wait's own error. The callers of `parse_within_budget` will need to follow the new signature and handle `arrived`; I still need to check each of them.

The test helpers move first. `large_message_limit`, `BudgetOf`, `large_block` and `kLargeHeader` go into a shared header, `connection/large_hl7.hpp`, so other connection tests can use them. The inline "parse it alone and read `parse_memory_in_use`" step becomes `parse_share_of`. It measures the difference in memory in use before and after the parse, not the absolute figure, so it still works if something else holds budget at the time. The existing budget test then shrinks to one call. The analyzer script also needs an `until` step that polls a predicate every 10 ms, within the script's limit. With it, a test can wait for a log line before closing the stream, without sleeping for a fixed time.

For the abandonment test, I hold the budget with a parsed `Message` kept in a `std::optional`. The budget is `one + one / 2`, so a second 4 MiB message cannot fit. The analyzer sends, waits for "Waiting for", and closes. It then waits until the loop ends or "was not forwarded" is logged, and only then releases the holder. The test checks that nothing was captured and no `MSA|` was sent. After that, a fresh connection sharing the same local backend resends the message and must get `MSA|AA|CTRL-77|`. The backend must hold exactly one capture, and the parse memory in use must return to zero, which proves no parse memory was left held.

For the ordering test, I build blocks with distinct control IDs, CTRL-1 to CTRL-3, with the holder parsed from CTRL-0. Each waiter starts on its own thread. I start each one only after the previous harness has logged "Waiting", which fixes their arrival order. Then I release the holder. All three must be acknowledged with AA, and the captures must come out in order, with capture i containing CTRL-(i+1). The budget fits only one of these 4 MiB messages at a time, and they are all above the pass-the-line size, so any jump in the queue would show up in that order.